When korvel-tool rotates images, or undoes or redoes a rotation, the files are rewritten in place, but the thumbnails other programs keep in the shared thumbnail folder still show the old, unturned picture. This is worst with --keep-time, because then the stale thumbnails still look valid. Rotating a file from the command line should drop its shared thumbnails so viewers rebuild them from the new bytes, and undo and redo of a rotation should do the same. Separately, the rotate command's argument parsing repeats the same boilerplate as other subcommands and should share it.

Right now runRotate parses its own command line. It has a try block around an ArgReader loop that collects operands, answers --help, maps --angle 90/180/270/auto to EXIF orientations 6, 3, 8 and 0, sets trim and keepTime, and rejects unknown options. Afterwards it checks that an angle was given and that at least one file was given. The transfer command has almost the same loop. Once the turning is done, the successful StepEntry records are handed to recordedForUndo, and nothing is done about the shared thumbnails. The shared-thumbnail scheme probably trusts the stored modification time, so a turn with keepTime leaves old thumbnails that still pass as current. Without keepTime they are still wrong until some viewer notices.

For the parsing, I'm moving the common loop into readCommandLine in the args helpers. It takes an option callback and a check callback, and it handles --help, unknown options, the empty file list and usageError. I'm also adding pickWord, which returns the position of a value among allowed words and throws the "takes a, b or c" message itself. Rotate then keeps an optional index and looks up the orientation in a small table in the same order. The error text for --angle stays "--angle takes 90, 180, 270 or auto", built from the word list. One ordering detail: the angle check runs before the "no files given" check, which matches the old code. I'm also folding readFilesOnly into readCommandLine rather than keeping a third copy of the loop.

For the thumbnails, I'm adding forgetSharedThumbnails. It gets the folder from sharedThumbnailFolder(), returns early when that is empty (no shared location for this user), and calls SharedThumbs::forget for each path. I only pass the sources of the entries in done, since only those bytes changed. Files whose turn failed keep their thumbnails. The undo/redo command needs the same call for every worked step of StepKind::Turn, so I'm making the function non-static so it can be declared for the other command. The declaration probably goes in Commands.h.

For tests: forget has to remove shared thumbnails of every size for a rewritten file, even when its time was kept, and leave other files alone. Parsing tests should cover an unknown --angle value, a missing --angle, and no files at all, and check each error message and the exit status of 2.